Decoding a JSON text that holds one very long number costs many times that text's size in memory, because the decoder copies the number's token several times as it reads it. A text that is only one huge number can therefore cost far more than it should. Such numbers should be read at small, bounded cost. Values must stay the same, and errors must still be reported at the same byte offsets in the text the caller gave.

Our NumberReader already reads a number of any length in fixed space, and its Canonical() gives a short text that stands for the same value. The cost comes from the library's own reading, which copies the token again and again. So before handing a text to the library, I want to replace each number longer than longNumber (4096 bytes) with its canonical text, and leave strings untouched. A cheap pre-check with hasLongRun, which looks for a run of more than that many number-shaped bytes, lets most texts skip the scan entirely, and Of then returns nothing. Otherwise the Scanner walks the text, skipping string contents through TakeText. The byte that ends a number is taken by the scanner too, and it may start the next number, so I need an inner loop to catch that.

Errors are a harder problem. The library reports offsets in the shortened text. OriginalOffset has to map them back, and it maps any byte inside a shortened number to the last byte of the original number, because that is where the decoder reports a number's faults, or after it. A test should check that both texts are either accepted or refused alike, that accepted ones parse to equal values, and that the refusal offsets match. It should also check a number exactly at the bound, numbers inside strings, and escaped quotes.